After ink is applied to a page, the kept image of it does not match what was on screen. At any zoom other than 100 % the strokes come out at the wrong scale and position, and if the overlay is hidden or parked at some other size, the image is sized wrongly and strokes get clipped. The kept ink should look exactly like the page as currently displayed.

KeepAppliedInk builds an ARGB image the size of m_pInkOverlay times the device pixel ratio. It paints every stroke with DrawStroke at scale 1.0, then stores the image together with the page and GetZoom(). The strokes hold page pixels at 100 %, so drawing them at 1.0 is only right when the zoom is 1, even though the image is tagged with the current zoom. The overlay's own size is also unreliable: a hidden overlay may be parked at another size, so the image can come out too small or too large.

I will size the image from InkOverlayRect(), the area the page occupies as shown now, and draw the strokes at GetZoom() so they match that area. I will also put the QPainter in its own scope so it finishes before the image is moved into m_appliedInk; otherwise the painter is still active on the image when it is moved. A test should apply ink at a zoom such as 200 % and check that the kept image has the displayed page-area size and the strokes land at their scaled positions. It should also do this with a hidden or parked overlay.